The only test comparing the two ways of filling the Inner Mongolia base table (row by row, and through the staging table) checks just the cases where they agree. It passes while the fills differ on several inputs: a linear feature's location name, the slope grade, a class with no column, an empty location name, an empty ownership code. So nobody can tell whether those differences are intended. Today's behaviour of each fill should be written down per case, including which inputs fail and how, so that any change to either fill shows up as a visible, reviewable test failure.

The present test builds a small survey with two linear features, one scattered feature and two parcels. It fills the base table row by row, then again through the staging table. It compares a wide selection of columns across the whole table, expects seven rows, expects no staging table to remain, and expects the staged context's error count to be zero. That proves agreement on easy inputs. It says nothing about the places where the two fills follow different rules. Those differences are real, and a test that sees only agreement cannot tell a deliberate difference from a regression.

I want one test that states, per feature, what each fill writes and what each fill reports as a failure. Each case is a single feature with its own parcel number, so rows can be selected with a `where 图斑编号 =` clause and failures can be matched to cases. The selected columns narrow to the ones where the rules part ways: 来源, 座落单位名称, 耕地坡度级, 土地总面积 and BM01. Each case carries both an expected direct row set and an expected staged row set, plus an optional failure text for each fill.

The cases cover the known divergences:
- A linear feature whose two sides fall in the same parcel H gives two rows. The row-by-row fill leaves the location name empty, while the staged fill writes 一队.
- A scattered feature with slope 2级 is reduced to 2 directly but kept as 2级 when staged.
- A class-123 point with slope 3 keeps it directly and loses it when staged.
- A point with an empty 座落单位名称 fails row by row with "零星地物 记录 3 字段 座落单位名称". The staged fill writes it with an empty name.
- A parcel with a deduction gets slope 1 on the deduction row directly and 2 when staged.
- A parcel without a slope reads 0 directly and empty when staged.
- Class 999 has no BM column. Both fills report BM999; only the staged fill still writes a row, with BM01 0.
- An empty 内蒙古权属单位代码 on a parcel fills nothing by either fill, but only the staged fill reports it. The same holds for 内蒙古权属单位代码2 on a linear feature, whose rows are still written.

Checking the error count closes the loop. For each fill, m_nErrCount should equal the number of cases with an expected failure, and each expected text should appear among m_arrFirstFailures. I print the joined failures on mismatch so a broken expectation is easy to read. This assumes each failing case adds exactly one to the error count, which the expectations themselves will confirm.

I considered keeping the old whole-table comparison and adding separate tests for each divergence. That would repeat the survey setup and the two builds many times. One table-driven test with a shared check lambda, called once for the direct context and once for the staged one, keeps the expectations side by side. A SCOPED_TRACE naming the parcel number and the fill shows which case failed. The survey is assembled from the cases by routing each feature into lines, points or parcels according to its layer letter.

Scattered features are currently spelled out inline, and I need several of them. So the test support gains a helper that builds one for kMgOwner in a given parcel, with class, area and overrides, alongside MgParcel and MgLine. The check that no staging table survives stays, and the fixed count of seven rows goes, since the per-parcel expectations now cover it.